Several calendar window tests each start and tear down their own calendar window to check behaviour that fits in one run. Clicking on the calendar and the hover popup each have a separate test. The hot-key show/hide test and the test that an extended-key hot key registers without the Windows key are also separate. Every extra start adds setup cost and one more place for the environment to misbehave. I want each of these pairs folded into one test that keeps every check it has today. Coverage must stay the same with fewer window starts.

Today `ClickActsOnTheAreaUnderTheClick` starts the calendar, activates it and sends `WM_LBUTTONDOWN` at several targets, checking the year and month the model ends on. `HoverTimerOpensThePopupOnlyForShownDaysWithInfoUnlessStopped` then starts and activates a fresh window, shows April 2026 and walks three cells. These are a shown-month day with no info, a next-month holiday and a shown-month holiday. For each it fakes the pointer with `SetCursorPos`, `WM_SETCURSOR` and `WM_NCHITTEST`, fires `TIMER_HOVER` and checks whether the day popup opened. Both tests are about what sits under the pointer, and the second needs nothing from a clean start beyond a known month.

I plan to append the hover part to the click test and rename it `ClickAndHoverActOnTheAreaUnderThePointer`. The click loop leaves the model on whatever month the last click chose. That does not matter, because the hover part begins with `Model().Show(2026, 4)`, and `FindCell` looks cells up against the month on display. I am also replacing the small anonymous struct with a `std::pair<int, bool>` array and looping with structured bindings. That reads more simply inside a longer test. I still need to check that `<utility>` is available, which it probably is through the existing includes. The final check that the popup's `DateLine()` reads "2026/04/29 (WED)" stays at the end, since the open case comes last.

The hot-key pair follows the same pattern. `HotKeyShowsOrHidesWithThePopup` starts with `ShowBegin=No` and drives visibility with `WM_HOTKEY` sent directly using `HOTKEY_ID`. `ExtendedKeyHotKeyIsRegisteredWithoutTheWindowsKey` starts with `Hotkey=3111`, which is Alt plus the separate-block Right arrow. It then probes from another thread: registering Alt+Right must fail because the calendar holds it, and registering Win+Alt+Right must succeed. That second result proves no `MOD_WIN` leaked in through the extended-key bit. It also checks that `errors_` is empty and that `LiveSettings().Hotkey` still reads 3111, as the control shows it.

Since the show/hide checks send `WM_HOTKEY` directly, they do not care which key combination is configured. I can start once with both `ShowBegin=No` and `Hotkey=3111`, run the registration probe first, then the show/hide sequence. The merged test becomes `ExtendedKeyHotKeyIsRegisteredWithoutTheWindowsKeyAndShowsOrHides`.

The ordering has edge cases to watch. The probe thread unregisters both of its own ids before joining, so it leaves nothing behind to disturb the calendar's registration or the later messages. `ShowBegin=No` must still leave the window hidden when the first `WM_HOTKEY` arrives, so the "hidden: shown" expectation keeps its meaning. The probe never touches visibility, so that holds. `errors_.empty()` is now checked before any show/hide traffic, which is the same point in the run it had in the standalone test. In the click test, `ASSERT_EQ` on `HoverCell()` still aborts early if the simulated pointer misses the cell, and that now also ends a test which has already done its click checks. That is acceptable since those have passed by then.

Nothing outside this test file should need to change. The tests should still pin down that a click acts on the area under it and that the hover timer opens the popup only for shown-month days with info. The hot key must register as Alt+Right without the Windows key, be stored as 3111, and toggle the window with the popup, all as before.